Dragging a camera control slider makes the panel remember, for that camera, every value the slider passes through. It should remember only the value the user settles on: where the slider is released, or a checkbox, menu or keyboard change.

Right now every path goes through Apply(id, value), and Apply calls source_->set, which stores the taken value in the per-camera memory unless the camera refuses it. During a drag, SliderMoved applies at once or lets dragTimer_ apply the pending value on the next tick, so intermediate positions get remembered too. The release handler only flushes a pending value, if there is one, so nothing marks where the drag ended as the choice. The fix is a keep flag on Apply and on the controls source's set. Drag ticks pass false. Checkbox clicks, menu activations and non-drag slider value changes pass true. The interface comment and UsbCameraControls::set must honour it, and any other implementer of the source probably needs updating too.

On release I want one definitive apply. I add SliderReleased(id), which clears pending_ and stops dragTimer_ so a late tick can't overwrite the choice. It then applies the slider's current position through ValueAt with keep set. It does this even when nothing is pending, because the last value sent during the drag was not kept. A test should check that drag ticks leave memory untouched, that release stores the final value, and that refusals store nothing.